The player's command line is unforgiving in two ways. A stray or mistyped option (say `--shiny`) should not stop it: the player should warn about each unknown option on stderr, ignore it, and still play the named script with exit code 0, without printing usage. Users also often pass the script as a path, such as `data/script.txt` or `./data/script.txt`. Script names are looked up under `data/`, so that lookup misses without saying why. When the file exists where the user probably meant it, the player should print a short hint, and the behaviour needs tests.

The test helper `runPlayer` forks, redirects the child's stdout and stderr to `../stdout.txt` and `../stderr.txt`, execs `KX_PLAYER_PATH`, and then blocks in `waitpid` with no limit. That works for runs that end quickly, such as the existing overlong-path case. The new cases are different. An unknown option next to a real script has to leave the player actually loading and playing `show.txt`, and the hint cases also run real scripts. If playback hangs, or waits on a display or audio device, the whole test binary hangs with it.

So I first make the runner sturdier. The child gets `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy` and an empty `DISPLAY`, so it runs headless on a build machine. It also gets `ASAN_OPTIONS=detect_leaks=0`, because the GL driver leaks from a module it unloads; that note should live in player_runner.h, which I still need to check or update. I reset SIGINT and SIGTERM to their defaults in the child. A runner started in the background passes SIGINT on as ignored, and then Ctrl+C would not stop a stuck player. The parent polls `waitpid` with WNOHANG every 10 ms for up to 6000 tries, about a minute. If the player is still running after that, it records a failure, sends SIGKILL and reaps the child. The exit code is read only when the child really exited. Killing is better than an alarm-based timeout because it keeps the parent's signal state untouched and reports the hang as a normal test failure.

I split the runner into `startPlayer` and `finishPlayer` and keep `runPlayer` as the pair of them. Splitting costs nothing now, and later tests probably want to act on a running player between the two steps. The output paths become file-level constants that both halves share.

The first test passes `--shiny`, `show.txt`, `--bogus=1` and `extra.txt`. It checks each warning line exactly ("kestrelux: unknown option --shiny ignored"), checks that no "usage:" appears, checks that the console reports `load[data/show.txt]`, and checks that the log starts with the parse lines. The extra positional argument is in there so it stays harmless whatever the player does with it. `--bogus=1` pins down that the whole token is echoed, not just the part before `=`.

The second test is table-driven. `data/script.txt` and `./data/script.txt` both exist under `data/` once the prefix is removed, so they must get the "so give it as script.txt" hint. The full message also includes the path actually tried, `data/data/script.txt`. For `./data/script.txt` I match only the tail, which saves me from guessing how the leading `./` is echoed. `here.txt` exists only in the current folder, so it gets the shorter hint without a suggested name. `missing.txt` exists nowhere and `script.txt` is correct, so neither may print "looked up under". Every case must still exit 0, which keeps the hint advisory rather than fatal.

The player source needs matching work. Option parsing must warn and continue instead of failing on unknown options. After a failed script lookup, it must test the alternative locations and print the right message. I still need to look at how the existing exit-zero behaviour for missing scripts is written, so that the new messages go to stderr and never reach the console or the log.